The benchmark reports how the daemon's category queries scale from one caller to 16 (the goal is at least 4x). It also compares the 10,000-package installed list against the tool plus encoding. Neither figure says how much of the result is the bus's own doing. When the scaling falls short or the list is slow, we cannot tell whether the daemon or the D-Bus transport is the limit. We want both measurements to also report what a trivial service sending the same replies achieves, so the daemon's numbers can be read against that ceiling.

Today the file has a FloorService: a small GDBus service on its own connection and thread. It exposes one method, Reply, which answers a fixed string. BM_ListInstalled10000 times the daemon's ListInstalled against the tool-and-encode floor, but never against the bus carrying a reply of that size. BM_CategoryCallers runs 1 and 16 threads, each asking SearchByCategory in rotation over kCategories, and records a total calls-per-second into world->calls_per_second. With 16 threads it also records burst and peak RSS. Report prints the 16-vs-1 ratio. Nothing separates the transport's cost from the daemon's, so a poor ratio has no reference point.

For the list case I can reuse FloorService unchanged. I ask ListInstalled once and hand that reply to a FloorService built on the sandbox bus address. Then in each iteration I also time a call to its Reply. That gives bus_floor_ms, plus vs_floor_and_bus: the daemon's median over the tool floor plus the bus floor. The existing vs_floor and vs_goal_2x stay as they are, so the goal's definition does not shift. The new counters sit beside it. The service is a local in the benchmark, so it is torn down when the benchmark ends.

For the callers case a single fixed reply is not faithful. The daemon answers four categories with different payloads, and the comparison only means something if the bytes on the wire match. So FloorService gains an optional map from name to reply, and a second method, ReplyFor(s) -> s, in the introspection XML. OnCall has to dispatch on the method name. ReplyFor reads the argument with "(&s)" and looks it up in the map. An unknown name gets an empty string from a static empty string rather than an error, which keeps the handler trivial. Reply keeps returning reply_, so the list case still works.

I don't want to copy the whole threaded loop: the start clock, the shared mutex, the total_rate accumulation, and the "last thread writes" logic. So I lift it into a template, RunCallers, that takes the ask function, the target rate map and an optional done callback. The RSS sampling moves into BM_CategoryCallers' callback, still only when threads is above 1. One subtlety: the static mu, total_rate and finished live inside the template. The two benchmarks instantiate it with different lambda types, so each gets its own statics. That is what I want, since they never run concurrently anyway.

The floor callers benchmark must build its service once, lazily, under a mutex. Threads of the 16-thread run enter together, and the 1-thread run comes first. The first entrant asks the daemon each category and stores the replies. The service lives in world->category_floor so it outlives the runs. It is registered after BM_RSSAfterIdle, so its load does not disturb the daemon's idle RSS measurement. Each thread calls ReplyFor with its category through the same Client connection type, so client-side costs match. Results go to world->floor_calls_per_second.

Report then prints the floor's 16-vs-1 ratio. When both daemon and floor 16-thread figures exist, it adds the daemon's 16-caller rate as a fraction of the floor's. To check this, I should run both benchmarks and confirm three things. The floor service returns byte-identical replies per category. The floor line appears only when both thread counts recorded a rate and the one-caller rate is non-zero. The list counters stay finite when the bus time is near zero, which the guard on fl + b covers.